The chart code and the model use runtime type names that mislead. Efficiencies, coefficients and x positions are held in a type called "Currency", although nothing here is money. Slider values and twip coordinates use a plain "Integer" that hides how narrow its range is. The chart also calls the zero-efficiency point "stagnationX", while the results and the search call it zeroEfficiencyX. The surface calls are named "cls" and "print". I want names that say what each value is and how wide it is, with one name for the zero-efficiency point throughout. Nothing that is drawn or computed should change.

The chart procedures take the x where the search found zero efficiency and pass it to every drawing step as a `Currency` called `stagnationX`. They get it from `results.zeroEfficiencyX.get()`, and the presenter stores it in `state_.stagnationX`. So one quantity carries two names, and a reader has to work out that "stagnation" and "zero efficiency" mean the same point. The `Currency` type also holds efficiencies, heat-loss coefficients and the collector area. It is used here for its exact fixed-point arithmetic: `chartY` of an efficiency is exact, and `timesWhole` scales by the whole-number height. It has nothing to do with money. `Integer` holds twip coordinates and slider values, and the comment above `drawKeptCurve` argues at length that no coordinate leaves "the Integer range". That argument only makes sense if the reader knows the range is a 16-bit one.

I plan to rename the types to `rt::Fixed4` and `rt::Int16`, with their headers `runtime/fixed4.h` and `runtime/int16.h`. Fixed4 probably stands for four decimal places. I would rather name the representation than the original use. A wrapper or typedef kept under the old names would leave two names for the same type and keep the confusion alive. So I change every use: members, locals, constants such as `kOriginYExact`, `kKeptCurveEndX` and `kOne`, the `single` overloads, and the `literal` and `fromDouble` calls. The `stagnationX` parameter becomes `zeroEfficiencyX` in `horizontalTickStep`, `chartX`, the four draw functions and `showResults`. That puts the chart in line with the results field, the search function `zeroEfficiencyX`, and the option flag `.zeroEfficiencyX` already used when the kept results are computed.

While I am in these calls, the surface methods `cls` and `print` become `clear` and `drawText`, which say what they do on a drawing surface. The tick labels in `printTickValue` and the coloured legend lines in `showLegend` both go through the renamed text call with the same arguments. Nothing else about drawing changes: the colours, the pen widths, the order of `drawKeptCurves` before `drawCurve`, and the early return when there are no kept curves.

Several other places must move at the same time or nothing compiles. The chart header declares the private methods, the `Marker` struct whose y is an exact Fixed4 height, and `keptTwipsX_` as a vector of `rt::Int16`. The model's `EfficiencyCurve`, `characteristicEfficiency`, `operatingEfficiency`, `steppedZero` and `zeroEfficiencyX` all change their signatures. `CollectorState` renames its field to `zeroEfficiencyX` and retypes the rest. The presenter's `evaluateStored`, `entryLeft` and the `setListIndex` call follow. The number-text format's `toCurrency` becomes `toFixed4`, and the runtime's own headers and control interfaces still need a look, because `setListIndex` takes the integer type.

The edge cases are the ones the comments already reason about, and I keep them true under the new names. Kept curves stop after the first point past 7800 twips or at zero efficiency. Each step is at most 7000 twips because zeroEfficiencyX is at least 0.001, and the admitted coefficients keep one step's loss of efficiency below 2.2, so y stays within 100 to 13060. The comment now names the Int16 range, which those bounds were written against. `horizontalTickStep` still compares against 0.08 and 0.25. The comment about ties going to even when the exact height passes through a double stays valid, since only the type's name changes.

As a test, I want each chart test that records the surface's line and text calls to produce the same sequence as before: the same kept twip x values, tick positions, tick labels and legend lines. I also want a model test to show that zeroEfficiencyX and the operating efficiency give identical values. A build with no remaining references to the old names confirms the rename is complete.